Several test files, the fuzz seed generator and the asset pack writer each talk to libjpeg directly to encode JPEGs, and several build 18-byte TGA headers by hand. That is the same encoder setup and the same header layout copied again and again, and it ties test code to jpeglib.h. I want JPEG encoding and TGA header building to exist once, next to the picture reader and writer, and every caller to go through that shared code. The generated files should keep their current content: same sizes, colours, qualities and progressive option.

Today this fuzz regression test builds its JPEG by hand. It sets up a jpeg_compress_struct with jpeg_mem_dest, writes a 16×8 RGB image filled with 0x80 at libjpeg's default quality, copies the bytes out, frees the buffer, and then patches the SOF0 height and width to claim w × h. The empty-TGA test fills an 18-byte header by hand: type 2, 32 bits, descriptor 0x20. Other test files, the seed generator and Pack::jpeg do the same jobs their own way. So I am adding two functions in the TGAReader header. TgaHeaderBytes takes a TTgaHeader whose defaults are type 2, 32 bits and descriptor 0x20. EncodeJpeg takes a TBitmap, a quality and an optional progressive flag.

For JpegClaiming, I fill a TBitmap with 0xFF808080 and encode it at quality 75. As far as I know, 75 is also libjpeg's default quality, so the output should match the old default. The SOF0 search only depends on EncodeJpeg producing a baseline frame. That holds when progressive is left false, but it is worth a check that the encoder does not emit an optimized or extended SOF marker, because then the patch loop would find nothing. For the TGA test, designated initializers give exactly the old fields and leave width and height at 0. The loop still sets header[2] to 10 for the RLE name, so the vector must stay mutable.

Elsewhere, each copied header maker becomes a one-line call. WriteJpeg goes through WriteWholeFile. The seed generator writes into ScanLine and swaps the channels so the file's bytes still rise as before. Pack::jpeg uses bitmapOf(p, false), and I need to confirm that it keeps the alpha premultiply the old loop did. The existing tests should still pass: the claimed-size decode must still fail cleanly, and the empty TGAs must still load as empty pictures. With that, no test file includes jpeglib.h any more.